Every call into a script function pays a full interpreter-loop turn for each of its parameter bindings. For each one it re-decodes the pop_value, the optional const, the type and the name words. Calls are frequent and most arguments need no conversion, so this overhead shows up in call-heavy scripts. Calls should bind their parameters faster, with exactly the same results and step counting.

Today EnterCall finishes the call step, pushes the return handle and the call namespace, then sets t->currentWord to entry->next. It then loops over the kWordPopValue words as long as *count is below limit and the word belongs to se.run.lastFile. Each binding goes through ExecuteBindParameter, which decodes the binding's words again on every call. The decoding never changes for a given code version, so I want it computed once and cached on the entry word's run data. The cache is keyed to the code epoch. Then the common bindings (int to int, float to float, a compound variable to object or array) pop straight from the stack.

I call BindPlannedParameters right after setting currentWord, then reread currentWord into `first` so the existing loop handles whatever the plan stops on. I skip the fast path when se.run.verifyLinks is set, so the checked path stays the reference. The plan must stop on the same conditions as the loop: the limit, a change of file, or the thread not being at the expected pop word. Tests should check that counts, values and const attributes match the slow path. They should also cover a mixed call where a conversion falls back partway.